A directory walk that keeps each folder open has to probe every file by its full path, even when the files sit very deep. Each probe then looks the whole path up again, so the cost grows with depth, and very long paths may not work at all. I want to probe a file by its single name inside a folder that is already open. The result must match a probe by path: the same status, the same reported version, the same link rules, and nothing opened that is not a regular file. This keeps deep scans cheap and correct.

Today CWekFile::LoadQuick takes a path and hands it to wekio::ReadFile. That function runs Resolve, which opens the parent folder through OpenParentDirectory and then follows links at the end, at most 40 hops. For a caller that already holds the folder open, this repeats the whole path lookup on every probe. In a deep tree the cost scales with depth, and a very long path is probably not usable at all. So the need is an entry point that starts from an open folder fd plus one name.

I will not have callers join the folder path and the name and call LoadQuick, because that keeps exactly the cost I want to drop. A plain openat on the name is also wrong, because links would then follow different rules than a path probe uses. Instead I split Resolve: the loop that follows the leaf becomes ResolveFromFolder, and Resolve only opens the parent and calls it. The read step moves into ReadFound so both paths share it, and wekio::ReadFileAt uses the folder-based half. On the CWekFile side, the header check that LoadQuick does inline moves into a private Probed helper. The new LoadQuickAt and LoadQuick can then set m_nBytesRead and m_nVersion the same way. LoadQuickAt ignores m_nQuickFlag and is only built when _WIN32 is not defined, like ReadFileAt.

I need to pin down several edge cases. A name holding a slash, such as "sub/../v3.olv", must fail with WEK_ERR_OPEN and must not act as a path. An empty name must also fail. A link in the folder must resolve like the path probe does: "link.olv" pointing at "v3.olv" reads version 3. A self-referencing link, a subfolder and a missing name all give WEK_ERR_OPEN with version -1. A regular file without the magic gives WEK_ERR_NOT_OLV and version 0. A link to "../v3.olv" points at a name that does not exist in the parent folder, so it must come back WEK_ERR_OPEN.

In the existing test, LoadingOpensNothingButRegularFiles, I also call LoadQuickAt on each special entry. That test covers the pipe, the socket and the rest, each probed by its name relative to dir, and expects WEK_ERR_OPEN and version -1. It holds the folder open with O_DIRECTORY and closes it at the end. The inotify watcher there already checks that nothing was opened, and now it covers the folder-based probe as well.

I add a new test that builds a deep folder with MakeDeepFolder(dir, 5000) and opens it with quorvel::posix::OpenDirectory, which is why the test file now includes base/LongPath.h. Inside that folder it writes the sample file with WekWriteSample on the deep path, and creates the three links, a subfolder and a text file with symlinkat, mkdirat and openat. That way the links, the subfolder and the text file are made without handing a long path to the kernel. For each case the test checks four things: the return value, that pOut receives the same status (it starts at 1 so a missed write shows), the version from GetSimpleVersion, and that BytesReadByLastCall stays at most 32, so the probe only reads a header.

Outside the test, the header needs a declaration and comment for LoadQuickAt. ReadFile's fast path probably also uses ReadUnlessLink with AT_FDCWD. Other callers of Resolve still need a look to confirm that they are unaffected by the split.